The JSON output of the ports command leaves out "vendorId" and "productId" for ports that have no USB IDs. Scripts that read every entry the same way then fail or need special cases. Every entry should carry both keys, with null when the value is unknown.

Right now `Ports` builds each JSON entry with the path, description, manufacturer and serialNumber. It adds "vendorId" and "productId" as hex strings only when `p.hasUsbIds` is set. For ports without USB IDs the keys are simply missing, so the shape of an entry depends on the hardware. That is awkward for anyone reading the array blindly. I will always insert both keys. The value is `Hex(...)` wrapped in a `QJsonValue` when the IDs are known, and a default `QJsonValue()` otherwise, which serializes as null. I prefer that to an empty string because null clearly says "unknown" and cannot be mistaken for a real value. A short comment will record the intent. The text output path should not be touched.

The existing test in the ports command suite, which checks that text and JSON list the same paths, should also pin down the shape. It should count the occurrences of "vendorId": and "productId": in the compact JSON and require each count to equal the count of "path":. That holds whatever ports the machine running the test happens to have, including ones with no USB IDs.